The restore window lists backups with the one made last at the top. A backup can carry a time later than the present, for example when the clock ran ahead while it was made or has since been set back. In that case the first column shows a date that seems to contradict the list's order, and the user cannot tell why. The window should mark such a time plainly as lying after the present. It should keep the order of making.

Today frmRestore fills each row's first column with MadeText, which formats backup.made as "yyyy/MM/dd HH:mm:ss". The list is ordered by when the backups were made, not by the clocks involved. Elsewhere, backups are now named with a sequence number so they keep that order whatever the clock said. As a result, a row near the top can show a time in the future, or a time later than rows above it, with nothing to explain it. The startup comment "The newest that can be restored is offered first" also reads as if time decided the order, so I'm rewording it to "the one made last".

I'll add MadeColumnText. It compares backup.made with Clock::Now() and appends "（日時が今より後です）" when the time is strictly after the present. I'll use it only for the list column. MadeText stays plain, because the confirmation box and tests quote it and a note there would read oddly. I'm using Clock::Now rather than QDateTime::currentDateTime so tests can control the time. Rows whose backup cannot be read still get a made time from the file name, so they get the note too.

A test should list an unreadable backup named for 2099. It should check that this backup appears first with the note and "読み込めません", and that the real backup follows with plain MadeText, its months and its entry count.